The admin web interface depends on cpp-httplib for serving. That library's worker-thread model ties each slow or idle client to a worker. We want the admin to run on the project's own HTTP layer instead. The reply helpers for plain-text errors and redirects must keep producing the same responses there.

Today plainError and redirectTo take an httplib::Response. plainError sets the status, drops any existing Content-Type and nosniff headers, and writes the message as text/plain with charset utf-8. redirectTo drops any Location header and calls set_redirect with 302. The header forward-declares the httplib namespace. Since the admin moves to the in-house server, these helpers have to take the project's own response type instead.

The project's response type lives in sv::http and is included from "http/message.h". I keep the bodies exactly as they are, so the new type has to offer the same status, headers.erase, set_content and set_redirect members. That still needs a check in the message header. Inside namespace sv the unqualified http:: resolves, so the forward declaration moves to sv::http. Callers in the middleware and route handlers switch types alongside. A test should pin down the exact headers and body for a 401, and a single Location header on a redirect.